When the recovery folder is full or cannot be written, the job list quietly stops being kept. Nobody is told, and a failed write is not tried again until the list changes. Worse, rows restored from a copy that ended uncleanly have their old file deleted at startup even if this copy could not write them anywhere, so a crash then loses them. The user should be warned once that the list cannot be kept. Failed writes should be retried, and a restored list should stay on disk until it really is saved again. A recovery row holding a NUL should also be rejected as damaged.

Today `RecoveryKeeper::tick` hands the list text to `save_` when the revision or the going rows differ from what it last handed over. It probably records `savedRevision_` as it hands the text over, before the writer thread has tried to write. So when that write fails, the keeper still thinks the text is saved and offers nothing until the user edits the list. The store already counts failures in `failedWrites()`, but the keeper never looks at the count. Startup has the same gap: it ticks once, flushes, and then discards the restored leftovers without checking whether the write succeeded. On a full disk that throws away the only copy of the rows.

I will give the keeper two optional callbacks: one that returns the failure count and one that tells the user. When the count differs from `seenFailures_`, I clear `savedRevision_`, so the next tick hands the current list over again. Polling a counter keeps everything on the timer's thread. A callback from the writer thread would need marshalling back to the UI. The warning goes out at most once per keeper, and only on an ordinary tick. A forced tick at exit may have nobody there to click the box. I set `toldCannotKeep_` before calling `cannotKeep_`, because the timer keeps ticking while a modal box is up, and setting it afterwards could stack a second box. Both callbacks default to empty, so existing callers and tests still build, and `quietFactor` moves to the end.

The restored files need care in the store. Instead of discarding them right after the first tick, startup hands them to `adopt`. Each adopted file remembers the number of the first save that will include its rows. The writer removes the file only after a successful write of that save or a later one, and a normal `finish` removes them too. With this, the flush-and-discard at startup goes away. While parsing, a NUL inside a field now means a damaged row, because a path would be cut short at it.

Tests should check several things. A fake failure count that rises makes the next tick return true even when the list has not changed. The warning fires once, even across several failures. A forced tick never warns. A process test on a small mounted state folder should show that after a restore, the leftover file survives a kill while writes fail, and the restored rows are offered again at the next start. The parser test should reject a row with an embedded NUL.